A script's Abort / Retry / Ignore box can't be dismissed with Escape or the close box today. Nothing happens, and the user is stuck until they click a button. Escape should answer Abort there, since stopping the script is what leaves things as they are.

TaskBoxDialog::reject() answers Cancel when that button exists. Otherwise it answers the only button when there is just one, or No when the box offers No and the text doesn't contain "Save". In every other case it does nothing, so the dialog stays open. An Abort / Retry / Ignore box has no Cancel and no No, and it has more than one button, so Escape is swallowed. Abort is the natural escape answer because it stops whatever asked. Retry and Ignore both let the operation carry on.

I am adding a last branch after the No check: if buttons_ has mrAbort, call done(mrAbort). Putting it last keeps Cancel, the single button and No ahead of it. The save question still ends with no answer unless it has Cancel or Abort. The comment in reject() needs to say this.

In EscapeAnswersCancelTheOnlyButtonOrNo, a new case with cbAbort | cbRetry | cbIgnore should expect mrAbort. The existing "Save changes?" Yes/No case should still expect -1.